Today an employee's row goes into the people's declaration file only in the year's first declared month, the month counting starts, or the month they leave. If their phone, employment type or ID changes mid-year, the client is never told. A changed employee should be declared again.

The declaration code will compare each employee's details text against the latest one declared earlier in the year. It emits a detail row when they differ, then records what it declared for the month. That needs two new store operations, so this in-memory store must implement them next to declaredMonths, declare and undeclare. Its data struct already keeps entries keyed by employee and month. I add a details map keyed the same way, holding one Text per employee and month.

Because the map is ordered by employee then month, detailsDeclaredBefore can walk it and keep only employees of the asked year with month below the given one. For each employee the last one met wins, so the output is one pair per employee in id order. putDetailsDeclared must first erase that month's texts for the year's employees and then insert the new ones, so a re-declared month replaces the old set rather than merging. The shared store contract test pins this: month 1 gives nothing, month 4 sees month 1, and month 5 sees the replaced month-4 text. A different year gives an empty result. After removeEmployee the removed employee's texts are gone, so removal here must probably also erase that employee's details, as SQLite's cascade does.